Logging out does not always clear the stored account from the system ini file. Quick successive logins and state writes can also lose values. Every piece of code that touches these ini files should read and write the file on disk directly. Then a logout or a fresh login is never undone by cached data in the process.

Today removeAccountFromSystemIni opens its own QSettings on systemIniPath(), sets the UTF-8 codec, removes the INFO group and syncs. It relies on QSettings sharing its view of the file within the process. Other parts of the project are moving to IniFile, which goes straight to the disk. Examples are MouseConfigControl, OperateIni, and the OLED state and no-longer-remind readers. Mixing the two paths is risky: a QSettings object may decide from size and time stamp that the file is unchanged. On tmpfs, two writes that leave the same size can share a time stamp. So I call IniFile::remove with the same path, group and codec, and keep the qWarning when it returns false. The QSettings include goes; IniFile.h comes in.

The existence check stays, so logging out without a system ini still does nothing. A test should repeat login and logout writes in quick succession on /dev/shm. After each round it should check that the file holds exactly what was written, and that after logout the INFO group is gone. It should also check that lines QSettings never writes itself survive the rewrite.